When a room job left over from before (delete, insert or move) cannot be settled, the user first gets the settling's own explanation. Then a second, wrong message follows. Insert claims room 256 holds data, delete shows a generic failure, and move says the target could not be written. A blocked job should be explained once, by the settling, with no misleading follow-up.

Today RoomFolder_Delete, RoomFolder_Insert and RoomFolder_Move fold a failed settleFirst into the same early return as a bad room number or a move onto itself. Every one of those cases yields RenumberStatus::Refused. The callers in the room list cannot tell these cases apart. INStext_KeyDown treats Refused as "room 256 has data" and shows that box. RoomBui_Delete shows renumberFailedText for anything not Ok or Foreign. moveSecondStep shows its "移動先の部屋に書き込めませんでした" warning. Meanwhile the settling, working through rename, has already told the user why it stopped. I considered having the callers probe for a leftover job file, but the core already knows which case it is in. A separate status, Held, is the cleaner signal. Each function keeps the argument checks (isRoom, src == dst) returning Refused, and a failed settleFirst now returns Held. In Insert, the lastRoomHoldsData check stays after settling and still returns Refused.

The enum comment for Refused has to drop its mention of the unsettled job, and Held gets its own comment. In the room-list code, all three handlers stay silent on Held while still reloading or returning as before. The existing RoomJobs test that expected Refused from an insert under an unsettleable job now expects Held. A new UI test should leave a delete job behind, with its folder set aside and renames forced to fail, then try both delete and insert. It should check that exactly one message appears, titled 部屋データの復旧, and that the job file and folder listing are unchanged.